The patcher program carries a description-block extension that can hold up to sixteen patch variants. Today each variant owns two separately allocated byte strings, one for its label and one for its patch, so every extension builds, copies and frees up to thirty-two strings. That adds code and work to a program meant to stay small. Each variant should hold only plain numbers, with all labels and patches kept together in one buffer. The on-disk layout must not change, and writers and readers must still round-trip labels, CRCs and patches exactly.

Each PatchVariant currently holds a ByteString label and a ByteString patch. ReadVariant copies the label out of the field as it goes. ReadFields counts piece sizes into a separate pieceBytes array, and JoinPieces then sizes each later variant's patch and fills it. So the extension holds an array of sixteen structs, each with two owning strings, and that is what makes construction, copying and destruction costly. I want each variant to record only offsets and sizes (labelAt/labelSize, patchAt/patchSize) into a single variantBytes string in PayloadExtension. Reading becomes two passes. The first pass records the six numbers and the label size, and sums pieces into patchSize. The second pass lays out each variant's label and then its patch in one buffer that is sized once. Pointing straight into the description block would not work, because a patch arrives as several pieces that have to be joined.

The rules stay as they are. The first variant has no pieces and its patch is the patch block, so its patchSize is 0. A later variant with no patch is rejected. Labels are capped at MaxVariantLabel and the count is capped at MaxPatchVariants. ReadVariant now reads six consecutive words starting at facts.originalSize. That depends on TargetFacts being exactly four uint32 fields followed directly by the two CRCs, and I need to check that layout.

Writers can no longer assign strings into a variant. They need a single append call that takes the numbers, the label and the patch, and that fails past the variant limit, for an oversized label, or when the heap refuses. Code that reads variants[i].patch must switch to the accessors and use the patch block for variant 0. Tests should check labels, CRCs and a large patch made of several pieces through a compose/split round trip, using the new accessors.